Confirming a province load or deleting a province refreshes the table figures by recomputing them. Accurate figures mean reading every index whole, which takes seconds on an archive of millions of rows. Loads and deletions should stay fast. The row counts in the figures should follow the rows added or removed, and a full recomputation should remain available on request.

Today `AggiornaStatistiche` is documented as sampled, a few milliseconds whatever the size. `TCaricamentoProvincia::Conferma` and `EliminaProvincia` call it after every load or deletion. I want the full refresh to compute the figures exactly, reading every index, so its comment must say that and warn about the cost. That makes it too slow to run on each load. A province coming or going barely changes how many rows share a comune or a sheet, so only the row counts need to move. I'm adding `CorreggiStatistiche(sessione, percorso, variazione)`, taking a signed `qint64`, hence `QtGlobal`.

It falls back to the full computation when the table has no figures. It clamps to at least one row, and no key may be shared by more rows than exist. It runs inside the current transaction so the figures roll back with the rows. The loader needs `RigheEliminate`, taken from `RowsAffected`, to pass the net change. A test should pin the first full compute, additive counts, the clamp after a large negative change, and the restore after a rolled-back savepoint.